Opening a song file for exclusive access today accepts anything the path leads to. A named pipe, a socket or a link to a device is not refused up front: a pipe can leave the program waiting forever for a writer. A file with no write permission bits can still be opened for writing when running as root. The writer also opens the file again just to put its last-write time back, so another handle can come in between. Only regular files should open, and an open should never wait. A file with no write bits should be read-only for everyone. The time should be restored through the file that is already open and locked.

Right now ExclusiveFile takes a path and a mode, opens the file, and takes a non-blocking exclusive advisory lock. It checks nothing about what kind of file it opened. The tests only cover a missing file, a directory and a path through a plain file, which fail with "No such file or directory", "Is a directory" or "Not a directory". The writer in WriteEntry checks FileExists, reads the time by path, calls WriteSongNumberTail by path, and then calls SetLastWriteTime by path. That is several separate opens with no lock held across them.

The hang is the worst part. A plain open of a FIFO blocks until a writer shows up. So the open has to be non-blocking, and the file type has to be checked on the descriptor after the open, with anything that is not a regular file refused. I want that refusal to read "No such device or address" for a pipe, a socket or a device link, so the message is the same whatever the path points to. For write access I can't rely on the kernel, because root passes the access check. So I check the mode bits myself and report "Permission denied" when no write bit is set. Reading such a file must still work.

The header now has an Options struct with noFollow and shownPath, plus size(), lastWriteTime() and SetLastWriteTime(). size() and lastWriteTime() hold the values from when the file was opened. SetLastWriteTime works on this descriptor and sets only the last-write time. WriteEntry can then hold one ExclusiveFile from start to finish. It reads the saved time from the file, writes the tail through the same object, and sets the time back before the lock is released. The planner supplies openPath and isFile, and errors still name plan.file through shownPath. The tail-writing call needs a version that takes an open file. That version and the planner both still need a look.

A test that opens a pipe will hang if my code is wrong, so each case runs under a HangGuard from a shared support header. That header also creates the special files, and the song-tail tests will use it too. I must make sure the guard fails the test instead of stalling the whole run.

In this test file I pin down these cases. A FIFO fails in both modes, a socket fails for reading, and a device link fails in both modes. A 0444 file fails ReadWrite with "Permission denied" but opens for Read. A new test opens a file for ReadWrite and checks that size and lastWriteTime match a time set beforehand, including nanoseconds. It then writes a byte through fd(), sets a new time through the object, and confirms that a second open fails while the first is held. After the first file closes, the time read by path must be the one set through the descriptor, so the write through fd() did not overwrite it.